The test support helpers that write, read, test for, create, mark executable and list files take narrow std::string paths. On Windows the runtime reads those paths as Latin-1 or the system page, not as UTF-8. The project now treats UTF-8 as the ANSI code page on every host, including Windows through the programs' manifest. So a test that builds a file named café, Привет or 中文 gets the wrong file on disk, or cannot find it again. The helpers should take and return UTF-8 paths on every host, so that tests with non-Western names behave the same everywhere.

Today each helper builds its path with fs::path(path) straight from the narrow string. ListDir hands the raw string to fs::directory_iterator and returns filename().string(). On POSIX this works because narrow paths are bytes and the bytes are UTF-8. On Windows a narrow fs::path is decoded through the runtime's narrow page, which reads UTF-8 bytes as Latin-1. A name like "caf\xC3\xA9" ends in two odd characters on disk. On the way back, string() encodes into that same page, and characters outside it are lost or replaced. The code-page tests no longer branch on AnsiIsUtf8 or AnsiIsWesternEuropean, and the driver test now expects names such as 中文 and an emoji to convert whole. So the test helpers must speak UTF-8 as well.

I will route every helper through one small function in an anonymous namespace that builds the path with fs::u8path, and read names back with u8string(). I keep it in one place so that the choice, and the comment on why, lives once. I could hand-convert the narrow string to wide with MultiByteToWideChar under an #ifdef, but u8path already does that on Windows and is a no-op on POSIX, so the file needs no platform split. In C++17, u8string() returns std::string, so ListDir's return type stays the same. Under C++20 that would change to char8_t, which may need a look if the standard is ever raised.

Every entry point needs the change, including MakeExecutable and the directory iterator, or a name written by one helper will not be found by another. Names that are only ASCII are unaffected. A test should write files with accented, Cyrillic, CJK and beyond-BMP names, then check that FileExists finds them, ReadFile returns the content and ListDir returns the same UTF-8 bytes, sorted.